ActualPerson::PrefetchParts builds its list of part pointers by hand, casting each of the nine owning pointers to a const void pointer in one long initializer list. This is noisy and easy to get wrong when a part is added. I want the same prefetches written plainly, with one short line per part.

Right now PrefetchParts builds a braced initializer list of const void pointers. It static_casts each of the nine smart pointers' get() results, from m_nonPlayer through m_nonPlayingHistory, then loops over the list and calls __builtin_prefetch on each one. The casts are there only because the list needs one element type, and the parts have different types. That makes the line long. A part left out or listed twice is also hard to spot. I'll replace it with a small generic lambda that takes any smart pointer by const reference and prefetches its get(). Then I call it once for each member, in the same order. A null pointer goes to __builtin_prefetch just as before, so empty parts behave as they do now.

I also considered a variadic helper or a fold expression. But nine plain calls read most clearly and keep the order explicit. The prefetches are only hints, so behaviour stays the same. No other code needs to change for this, and a test can't observe prefetching. The existing load and save tests, which probably call this, should still pass.